The database check runs its SELECTs with nothing to bound or stop them. When a table is locked, or a count over a large table stalls, the check hangs, and neither the command-line timeout nor Ctrl+C can cut it short. A statement that is stopped should end the whole check at that point. The report should then say in plain words that it was stopped, not list a misleading "cannot count" error. It should not count as usable. The command can then exit as a job that timed out or was cancelled, rather than report a broken database.

Today the Checker in the database check runs its statements straight through QSqlQuery. count and firstRows call q.exec on the statement text and then q.next. The date check does the same and then loops on q.next. checkTable asks describe() for each table's record. None of these steps goes through the connection's statement stop, so a cancel has no handle to reach and a timeout never fires. When a statement fails, the failure becomes an error finding such as "无法统计…". A timeout or Ctrl+C would therefore show up as a false finding about the data. The check would also carry on to the next table and the next count. Each later statement would then fail as well, or hang again.

I want each statement to be bounded and stoppable in the same way as the rest of theConnection's statements. I also want the first stop to end the check. Report now has a `stopped` field that holds the stop's sentence, and usable() already treats a non-empty one as unusable. So the Checker needs to do two things: run statements through StatementStop, and record a stop instead of turning it into an error. I will add a `run` helper that returns false at once when the stop is already refusing. Otherwise it marks Starts, executes, and marks Ends. On ODBC it prepares first and then calls Starts(&q) before exec, because only a prepared statement has a handle that a cancel can reach before it runs. A `next` helper wraps q.next the same way, since fetching rows can also block. `stoppedBy(failure)` asks the stop for StoppedText and stores it in report.stopped. It returns halted(), so each failure path can tell "stopped" apart from "refused".

I could instead check for a stop only in CheckDatabase, after the fact. But then the error findings for the stopped statement would already be in the report, and its wording would be wrong. Checking at each failure site keeps a stop out of the findings entirely.

checkTable needs extra care. describe() goes through the driver, which does not surface its own errors, so a lock shows up only as an empty record. I will wrap describe() in Starts and Ends. If the record comes back empty, I will call stoppedBy with an empty QSqlError. If the stop has a sentence, that was a stop and not a missing table, and the check returns before reporting missing columns. It also returns early when the stop is already refusing. In firstRows, a stop can arrive either at exec or partway through the loop, so I check `!ran || lastError().isValid()` before the generic error. The date check needs the same check after its loop.

Next, everything after a stop has to go quiet. countRows skips when halted() is set, and it skips again after firstRows so that no half-made notice is added. The date check returns early when halted() is set. CheckDatabase stops looping over the catalogue and returns the report as soon as halted() is true, so countSurprisingRows never runs. Elsewhere, the command-line check already runs CheckDatabase on the database thread under a Job. When report.stopped is non-empty it asks TellCut, and otherwise fails with the stopped sentence.

Tests should pin down three things. First, a check against a table held by a lock in another session, run with a short --timeout, should end with the timed-out sentence and exit code 1, not with findings about missing columns. Second, Ctrl+C during a slow count should give the interrupted code and no "无法统计" error. Third, an ordinary check with no stop should give the same findings as before, with report.stopped left empty.